When the CLI can't find DX Atlas's folders in the Wine prefix, it always says the uninstall entry's InstallLocation is missing from system.reg, even when the real cause is different (for example, Wine hasn't yet written its registry). The message should give the actual reason, as the paths dialog now does.

Today ResolveCliPaths throws when an output folder is needed and found.dxAtlasDir is empty. That is the case when --lst-dir is missing, or when --squares is on without --squares-dir. The message always blames a missing InstallLocation of "DX Atlas_is1" in system.reg. That misleads users when the key exists but the registry file is stale. WindowsSettings now has RegistryMayBeUnwritten, because Wine writes its registry some seconds after the last program ends. The dialog already reports through DxAtlasPathsProblem, so I'll use the same helper here rather than keep a second, drifting explanation.

Edge case: DxAtlasPathsProblem probably returns nothing when the key was found but has no InstallLocation, leaving dxAtlasDir empty. So I keep a fallback sentence for that case. The thrown text keeps the prefix and the advice to pass --lst-dir (and --squares-dir). Tests should pin that no error is thrown when both folders are given or discovery succeeds. They should also pin that the helper's text, or the fallback, appears in the error.